The inverse-proportion lesson has grown several overlapping helper sets. Each page draws its own coordinate planes, curves, points, marked labels and table cells, using near-identical routines or local lambdas that differ only in a few hard-coded values. Changing how a plane or a table row looks means editing many places, and the copies drift apart. I want one shared set of drawing helpers that every page of the lesson uses, including the table of y = a/x in the table–formula–graph topic. Every page should still look exactly as it does today.

The table–formula–graph file currently calls its own family of helpers: `inverse_plane` and `inverse_graph` for the plane and curve, `lettered_point` for the points A and B in the question 1 answers, and a raw `label_at(X_A(3) - 58, Y_A(3) - 25, 5, "12")` to put the constant beside the marked point. The graph topic has a second family (`graph_cell`, `graph_plane`, `hyperbola`, `curve_point`). The change topic has `change_points` and `change_arrows`, and the features page builds its own `to_pixels`, `pair_between` and `change_label` lambdas. These all do the same few jobs with slightly different parameter sets. One example: `graph_plane` fixes SIZE at 30, while `inverse_plane` takes the scale as an argument.

I am moving every page onto one set of members of `InverseLesson`: `plane` with the same nine arguments as `inverse_plane` including the scale, `graph_of` with a leading kind argument, `point_at`, `marked_y_label`, `row_head` and `row_cell`. I prefer this to keeping the richest existing family and renaming it. Each old family encodes its own defaults, and I want the call sites to state the differing values openly. Hiding them again in a new wrapper would recreate the problem. So the plane call here keeps its literal arguments unchanged, and the points A and B state their radius, colour and label offset (8, 5, 10, -30) at the call. The one exception is `marked_y_label`. The "12 beside the marked point" offset is a fixed idiom, and naming it reads better than repeating -58 and -25.

This file also gets the table body for y = a/x as a member. It draws the x row completely and then the y row, at rows Y_A(11) and Y_A(12). Each row starts with a row head at X_A(11), 58 wide. The value cells are 90 wide, starting at X_A(12) and stepping by 90 for each value from `first` to `last`. A closing "…" cell comes last, with a caller-chosen width. Each y value is also stored in T_A_S at index II + 5, so later steps of the scene can read the strings back. I need the numbers header for the value-to-text conversion, probably for `stripped_text_of` or `rt::CINT`.

Several edge cases matter here. At x = 0 the y cell must show "*" and must never divide. The storage index II + 5 maps x = -4 to slot 1, so for any other range I still need to check that the T_A_S bounds cover it. The tail cell is placed at X, the pen left by the last value cell. That only works if `row_cell` advances X the way `table_cell_at` did, which I need to confirm. The x row must store nothing in T_A_S. Otherwise it would overwrite the y strings with x strings.

Other changes are needed too. The old helper definitions and the per-page lambdas must go, and their declarations must leave `inverse_lesson.hpp` in the same step. I also need to check that `lettered_point`'s old body used exactly radius 8, colour 5 and offsets 10, -30. I need to check as well that `marked_y_label` reads X_A(3) and Y_A(3) after `marked_point` has set them, as the old inline label did.

A test should compare the drawing output of these pages before and after the change. The cases to pin down are: the graph page with the constant 12 and its label position; the question 1 answers with A and B; and, once the table body is used, a table from -4 to 4, checking that the x = 0 cell shows "*", that T_A_S holds the y strings, and that the tail cell lands right after the last value cell.